The start-up tests check the program's steps by reading a journal of step names that the runtime writes for them. That ties the runtime to test bookkeeping and only proves that names were written, not that each step did its work in the right order. I want the start-up tests to check order through what the application object itself goes through: the exception wrapper is in place before construction, the version data comes before the menu bar, registration comes before the About handler, then the events, terminate and the finalisers. A failure in the constructor, or in creating the object, should be covered too.

Today the start-up test starts the program through ProgramMain with a factory that registers a finaliser and counts how often it runs. It then compares fw::RuntimeJournal() with a list of names such as "RuntimeInit", "Application._x_SetVersionData" and "RuntimeRegisterAppObject". The failure tests use a Count helper over the same journal. Each of these names is written by a RuntimeNote call placed in the runtime or in the Application members. So the runtime carries a journal whose only reader is the tests, and a test passes as long as the names come in order, even if a step did nothing. I want to drop the journal from the runtime, so the tests have to observe something real.

What I can observe is the application object. I'll write a TracingApp subclass whose overrides log one entry each, in the order start-up calls them, and each entry records the state it finds at that moment. Constructor notes whether RuntimeExceptionHelper() already returns &fw::CallFunctionWithExceptionHandling, and whether GetAppObject is set. _x_SetVersionData notes whether a menu bar exists. The MenuBar setter notes ShortVersion, so the expected "version 1.0.3" proves the version data came first. AddMenuHandler notes registration. The finaliser registered in the factory notes registration too. The order therefore shows up in the effects, not only in the sequence of entries. For this to work, _x_SetVersionData, the MenuBar setter and AddMenuHandler must become virtual in Application. The header comment should say this is so that a class can follow start-up. I'll also make RuntimeExceptionHelper return only what was installed, with no fallback. With the fallback, the wrapper check in Constructor would always pass. That means the event-loop tests must now install the helper themselves, and it's worth a test that without the helper no event is raised.

One alternative is to keep the journal and only add effect checks. But then the runtime still does bookkeeping for tests, and that is what I want gone. The cost of dropping it is real. Steps with no visible effect in a terminal, like SetSupportsHiDPI, EnableDarkModeSupport, external class setup and plugin entry points, are no longer pinned by the start-up test. I accept that. Their comments should stop saying that the journal notes them.

The trace is a file-level pointer, because the finaliser and the overrides have no reach into the fixture. The fixture points it at its own vector in its constructor and clears it in its destructor, so a stray call outside a test is ignored. Start no longer captures this.

For failures, I'll turn the constructor test into two cases. In the first, a FailingConstructorApp calls through to the traced Constructor and then throws, so the expected trace is the Constructor entry followed by "finalisers, not registered". In the second, the factory throws before any object exists, so only the finaliser entry appears. Each case clears the trace and uses its own scripted front end. Each expects status 1 and one dialog whose message mentions IOException and whose explanation is "the constructor failed". The "not registered" in the finaliser entry is what shows that the object was never registered.

For the escaping foreign exception, ForeignFailureApp's Event_Open throws without calling the traced version. I'll check one dialog whose message contains "std::runtime_error". I'll also check that the last trace entry is the finaliser with the app registered, and that "Close" never appears, because the loop was left, not ended. The main test keeps its dialog assertions about the fonts question unchanged.